When a user is assigned to a meter's page, for example at the end of a download, the top bar is laid out badly. The user's name and info labels stay as narrow as empty labels, and the bar keeps the wrong height until something else happens to re-lay out the page. The top bar should be correct straight away, before anything is drawn.

Today UserChange first toggles the visibility of PanelUserLabels, the new-device button group and the two toolbars. Only after that, and only when a user is assigned, does it set the LabelUserName and LabelUserInfos texts. Showing the panel lays it out at once, so the labels are measured while they are still empty, and the later texts don't widen them. On top of that, PanelControl changes height with the buttons it now shows, but only the bar's own layout hears of it, not the page's. I'll set the texts before the visibility changes, and I'll call updateGeometry on PanelControl whether or not a user is assigned. That way the page's layout recalculates the bar. I'm keeping it to that rather than forcing a full layout pass or adding a timer, because I want the layout to settle with the posted events.

The test should assign a user with a meter and notify the glucose adapter and the draw. After sendPostedEvents, it checks the name text, that the bar height equals max(minimumHeight, sizeHint height), and that the info label is at least its sizeHint width. It also checks that the bar's and the period box's geometry don't move after a short wait. The period combo box being wide enough for its longest item is probably handled elsewhere.